The graph window cannot copy, save, print or reopen a measurement. There is no way to keep results or to share them. Users want a context menu on the picture with the usual shortcuts. They also want saved measurements to open from a dropped file or a file named on the command line. A simulated run should record that it was simulated.

Today main builds Form1 with the host and port name, shows it, and runs the event loop inside a scope. The port is closed after that scope ends. Nothing in that path knows about a picture menu, the simulated cart, or a file argument. I am putting the menu in its own QObject parented to the Form1, so it lives no longer than the window and needs no explicit delete. Its constructor uses the window's port name as the default source. Only when options->simulate is set do I tell it the cart, so a saved file's header records where the readings came from.

A file given on the command line must open only after the window is shown and the loop is running. Opening it synchronously before exec could show message boxes with no loop and no visible parent. So I queue the open with QTimer::singleShot(0), with picture_menu as the context so the call is dropped if the menu is gone. The lambda captures options by reference, and options outlives the loop. Tests should check that an opened file restores the same graph and fit, and that refused files change nothing.